The image/item resizer in the rich-text editor can outlive the drawing item it belongs to. When another party lays out part of the document again, for example a table laying out its paragraph after a cell edit, the drawing item under the resizer may be replaced. The resizer still paints its handles, reacts to hits and hover, and can start a drag against an item that is no longer drawn there. That means stale handles on screen and resizing the wrong thing. The resizer should quietly disappear whenever its item is no longer the one shown, and the editor should act as if none were selected.

Today every entry point trusts the pointer alone. PaintResizer draws the handles whenever Resizer is set. MouseDown hands a left click to Resizer->MouseDown on that same test, MouseMove asks for the handle under the cursor, and ResizerHit, which is const, checks only for a non-null Resizer before asking for the handle at the point. There is a RecheckResizer that keeps the resizer only while its drawing item still shows its item, but it runs on our own edit path. A layout done by a table for its paragraph probably does not go through it, so the resizer keeps a DrawItem that may have been swapped out of DrawItems.

I want one check that every entry point uses instead of the bare pointer. It reads Resizer->ItemNo() and makes sure the number is within ItemCount(). It takes GetFirstDrawItemNo for that item and makes sure the result is non-negative and below DrawItems.Count(). It compares the draw item at that position with Resizer->DrawItem(), and GetItem(itemNo) with Resizer->Item(). If any of these fail, it resets Resizer and reports false. Checking lazily at the moment of use covers every outside layout, without hunting down each caller that formats a paragraph. The check drops state, so ResizerHit loses const, and its declaration changes with it. Range checks come before any indexing, because a stale item number can point past the end after deletions.

Tests should cover a resizer on an image inside a table cell, followed by a cell edit that lays out the table paragraph again. After that, paint shows no handles, ResizerHit returns false at the old handle positions, a left click there does not start a resize, and hovering does not change the cursor. A resizer whose item is untouched must still work. Cases where ItemNo is out of range, or where the first draw item index is -1, must not crash.